The QR code element's controller only lets the editor set a data source to fixed text or link a database. Adding, reordering and deleting sources, switching a source's type, choosing a database column or first value, linking another element's value, and every serial-number setting (sequence type, first value, step, count) are not possible for QR codes, though the barcode supports them all. QR codes need the same data source editing as the barcode, with one difference: the QR code's size must not change through any of these edits.

Today QRCodeElementController has two data source methods. updateDataSourceToNormal returns early on an empty list, otherwise it calls setValue on config()->copyWith with withFixedText applied. updateDatabaseLinkValue does the same with withDatabaseLink, but without the early return. The header comment already promises "Data sources, as the barcode's; the size never changes through them", but most of the barcode's surface is missing. The editor has nothing on the QR code to call for add, move, delete, type change, database first value, column name, element value or the four serial operations.

The barcode and the text controllers already build their new lists with free helpers: withAdded, withMoved, withRemoved, withType, withDatabaseLinkFirstValue, withColumnNameValue, withElementValue, withSerialStart, withSerialStep and withSerialCount. The text controller is being moved off its own inline list handling onto these helpers, and the barcode uses them too. I reuse them here as they are, so that index checking, the seeding of a first Normal source from the content on add, and move bounds work the same way on all three element types. Writing the list changes by hand in the QR controller would copy logic that has just been pulled into one place.

For the write I add one private publishSources(list) that does setValue(config()->copyWith({.dataSourceList = list})). The barcode's version takes a widen flag and remeasures the text to grow the width. That does not fit here. The QR code's height follows its width, and its width should not follow the text, so the one-argument form is deliberate. The two existing methods move onto it too, so every data source edit goes through the same write that leaves the size alone.

On edge cases: updateDataSourceToNormal keeps its early return on an empty list. updateSerialStepValue gets the same guard, as the barcode's does. The other methods pass the list, empty or not, straight to their helper. Judging by the text controller's former inline code, withAdded seeds the list from config()->content when it is empty, and withMoved hands back an empty list unchanged. I'll still check how withType, withRemoved and the serial helpers treat an empty list. updateSerialFirstValue calls withSerialStart with std::nullopt for the type, so only the start changes. updateSerialSequenceType passes the type it is given. I log add, move, delete, type change and column name through LogUtil::d with the same messages the barcode uses.

The header needs declarations for all the new public methods, with the same defaulted QString parameters on updateDataSourceType as the barcode, plus the private publishSources. The text controller calls refreshContent after a delete. Whether the QR code needs a similar content refresh after list changes still needs a look. I am not adding one here.

A test should pin down that width and height stay exactly the same after each operation, including an add that would widen a barcode. Add on an empty list should give the content-seeded first entry and then the new one. Moving to an index out of range should throw the same range error as the text element. Delete should drop the right entry. Sequence type, first value, step and count should each land on the indexed source. Calling updateSerialStepValue or updateDataSourceToNormal on an empty list should leave the config unchanged.